The "Adatok" tab has no working character store. Players cannot save, load or delete characters. The notes on "Jegyzetek" are not kept per character. Opening a sheet shows a bare file picker that knows nothing about the player's characters or the configured search folders. The window should keep characters and their notes, and load the last used or default character at start-up as the "Betolt" setting asks. Opening a sheet should search the program directory and the search paths for that character's turns.

Right now the notes memo is a local QPlainTextEdit created inside BuildTabs, so nothing outside that function can reach it. OpenSheetDialog calls QFileDialog::getOpenFileName and starts in programDirectory_ only. UpdateCharacterControls enables the save actions once the character number is 2000 or more, but it never touches the Adatok buttons. I'm putting the character logic into a separate controller object and not into MainWindow, because the window already holds many roles. The header therefore needs a pointer to that controller, one to the open dialog, and one to the notes editor as a member. It also needs accessors, so tests can type notes and call DeleteCharacter directly.

The start-up character cannot load in the constructor. Loading may raise message boxes, and it may replace a sheet that was passed on the command line. So I override showEvent and use a firstShow_ flag so the load happens only once. The test restart now closes the window first, which probably lets the notes get saved at exit. SheetFolders puts the program directory first and then settings_.searchPaths. Tests should pin down several things. The Save button stays off for number 1999 or an empty name. Nothing loads without a "Betolt" setting, while "Utolso" brings back the character and its notes from the program directory. Deleting asks first and clears the list. The open dialog finds that character's turns across the folders.